The terminal view doesn't keep up with what the VT decoder can now do. When the line switches the screen to 132 columns, the widget still sizes and paints for the Columns() setting. It has no horizontal scrolling, so the extra width is simply cut off. Double-width and double-height lines draw like ordinary ones. The DECREQTPARM line-parameter report knows nothing about the real port's speed, data bits or parity. The view should show the whole screen at whatever width it currently has, with sideways scrolling when the view is narrower. It should draw double-size lines as a VT100 would and report the port's actual settings, so that host software sees a faithful terminal.

Today TComTerminal turns the horizontal scroll bar off outright. sizeHint() multiplies the cell width by settings_.Columns, so the widget assumes the screen is always as wide as the setting. That held while only SetColumns() could change the width. Now the decoder can honour DECCOLM and make screen_ 132 columns wide while settings_.Columns stays where the user put it. The documented contract should match: Columns() is still the setting, the live width is Screen().Columns(), and a reset or a change of emulation returns to the setting.

I could shrink the font or force the widget wider to fit, but either would fight the layout the application chose. A scroll bar that appears only when needed is the honest option. The screen is never cut, and nothing changes until the width exceeds the view. So the horizontal policy becomes ScrollBarAsNeeded. I'll add one helper, FitWidth(), that sets the bar's range to cellWidth_ times screen_.Columns() minus the viewport width, floored at 0. The page step becomes the viewport width, at least 1, and the single step one cell. FitWidth() also calls updateGeometry() when the screen's width differs from the width the size hint last gave. I'll keep that width in a new shownColumns_ member so layouts aren't churned on every byte. The helper has to run on every path that can change either side. Measure() covers a font change, resizeEvent() covers the viewport, and Follow() covers any received data, since DECCOLM arrives through the decoder. SetEmulation() needs it too, because the decoder's reset goes back to the setting's width. sizeHint() switches to screen_.Columns(), and its comment should say so.

Painting must then offset by the horizontal bar's value. Double-size lines need their own drawing. A double-width line shows each character across two cells. A double-height top or bottom line shows that half of a glyph drawn twice as tall. I'll put that in DrawCharacter(QPainter&, const QRect&, TTermLineSize, const QString&) so the main paint loop only computes the rectangle. That is why the header gains QRect and a forward declaration of QPainter. While there, the Export.h include moves up beside the other project includes.

The parameter report needs the port's line. I'll hook decoder_.OnLineSettings to a LineSettings() method. It returns a default TTermLineSettings when no port is bound. Otherwise it fills in the baud rate, using CustomBaudRate() for brCustom and BaudRateValue() for the rest, then the data bits counted up from dbFive, and the parity mapped from the port's prNone through prSpace values. Encoding into DECREQTPARM codes probably belongs in the decoder, not here.

For Enter, the class comment should state that "as is" sends CR, or CR LF when the host has set new-line mode (ESC [20h).

Tests should pin down several things. With 1200 bit/s, seven bits and odd parity, ESC [x should answer ESC [2;4;2;64;64;1;0x. Enter in new-line mode should send CR LF. After ESC [?3h the horizontal bar should gain a range while Columns() stays unchanged, and a reset should return the bar and the width to the setting. A picture of a double-width line should show a character spread over two cells.